There is no portable way to put a freshly written file in place of an existing one. Saving must swap the new file over the old one in one step and, on failure, report the system's reason. The unused window-repaint hook should go.

On Windows, this platform file has a hook that calls InvalidateRect on a window handle. The plugin no longer repaints that way: it checks the editor model's windowOpen and calls requestRepaint, so nothing should need the hook. What is missing is a way to replace a file. On Windows, std::rename fails when the target exists, so the Linux approach does not carry over. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move has reached the disk before it returns true. On failure I fill the optional reason string from GetLastError.

For the text I do not copy the FormatMessage code a second time. The lastErrorText helper in the dynamic-library code moves into a shared Win32 error header, and both callers use it. Without MOVEFILE_COPY_ALLOWED a move across volumes fails, so callers should probably write the temporary file next to its target. A null reason must be allowed. Tests should check three things: the target ends up with the source's content, a missing source returns false with a non-empty reason, and a null reason pointer works.